The headless command-line monitor for the driver can report status, start, stop, reload and print messages. It cannot show what the poll engine actually reads from the controllers. An engineer at the console who wants to check one address, or a device's poll records, has no way to do it without the GUI. Add `kvzcfg driver read DEVICE:ADDRESS`, which prints that address's polled value with its status and age. Add `kvzcfg driver values DEVICE`, which lists each poll record of the device. Data goes to stdout and errors go to stderr. The exit code must be usable in scripts.

Today `RunDriverCommand` routes the driver subcommands (status, start, stop, reload, messages) through `WithCliUi` and the nio library. The registry subcommands go through the same dispatch. None of these reaches the running poll engine for live data. The poll engine now opens a request port and answers text requests through its live polling object. The CLI side only needs to send a request and relay the answer. I am adding two subcommands, `read` and `values`. They share one `target` string in `DriverCommandOptions`, because `read` takes DEVICE:ADDRESS and `values` takes DEVICE, and only one of them can be parsed at a time. Both are handled before the registry branches.

I am not wrapping these in `WithCliUi` or adding nio commands. The engine already formats the output, so a small local helper that calls `spoll::AskRequestPort` keeps the CLI a thin relay. The answer protocol puts "0" or "1" on the first line, followed by the lines to print. A first line of exactly "0" means success: the rest goes to stdout and the exit code is 0. Any other first line sends the rest to stderr and exits with 1. If the answer has no newline at all, which covers an empty answer when no engine is listening, I report "no poll engine answers at" followed by `RequestPortPath()` and return 1. The helper matches the status line exactly, so something like "00" counts as a failure.

The header comment and the option struct need the new fields, and the help text should mention that an uncovered address is offered to the configurator. Tests should pin four things. An answer whose first line is exactly "0" prints its body to stdout and exits 0. A non-zero status goes to stderr and exits 1. An unanswered port yields the "no poll engine" message. TARGET and DEVICE are required, so omitting them is a parse error.